The comment that explains how the uninstaller hands over to its temporary copy says that "/ASIDE=FOLDER" names a new hidden folder that already exists. That misleads readers about who makes the folder and when. The comment should describe the real behaviour.

The comment above the hand-over code describes the "/ASIDE=FOLDER" argument as "a new hidden folder beside the installation folder". A reader can take that to mean the folder exists and is hidden before the copy is launched. What the argument carries is a fresh name beside the installation folder. The copy itself makes that folder, hidden, and moves the running uninstaller into it at the end of the removal. I probably still need to check the code that builds the argument and the copy's handling of it, to confirm the folder is only created on the copy's side.

I am only rewording the first point of the comment so it says who creates the folder. The reason given, that a running program can be renamed but not deleted, stays. The points about deleting the copy's file and the shell command that waits also stay. No behaviour changes, so no test is needed. I should still check that the comment matches the code paths it describes.